Each grid keeps two separate records of the same thing: the undo step mode the next recorded command uses, and what the grid's last edit did with its transaction. Both use the same values, so they can drift apart. There should be one state that both editing and the undo history read.

Today this grid sets m_nUndoStepMode to 2 (join) in its constructor. In OnEndEditing, when m_bEditTransOpen is set, it clears that flag, sets the mode to 0 so the step closes, and calls CommitOwn. CKXGridEdit separately writes m_nTransactionState through its own KXTransactionState enum. That enum has the same values as KXUndoStepMode, -1, 0, 1 and 2, and the meanings line up: discarded with roll back, committed with close, open with open, none with join. I could keep both fields and sync them at every write, but that keeps the risk of drift. So I fold them into one field, m_nTransState, and drop the second enum. KXUndoStepMode stays as its vocabulary, and the header comment says what each value means.

This file only needs the rename. The matrix and signal grids, AddCommand, AddCommandToSiteUndo, RollBackUndoStep and SortWithUndo all need the same rename. I still need to check that every place in CKXGridEdit that wrote m_nTransactionState now writes the merged field. The base default stays 0. The old separate default of 2 goes away, but derived grids still start at 2. Tests should pin down three things: construction is 0, a grid whose state is 1 no longer holds 1 after the edit ends, and a recorded command leaves the state at join.